The screen tests start two private displays through a template: a window-managed one at 1024 by 768 and an unmanaged 1366 by 768 "small display". The comment promises a 1366 by 768 laptop with a window manager, which neither setup matches. Tests should run against one realistic managed laptop display, and the full-screen scaling check should still pass there.

Today PrivateDisplayTest is templated on width, height and whether a window manager is present, with two aliases. ScreenWmTest gets 1024 by 768 with a manager, and ScreenSmallDisplayTest gets 1366 by 768 without one. The comment says the display is a 1366 by 768 laptop with a window manager for minimising, so the code and the comment disagree. Each alias is its own suite, so the private display is started and stopped once per suite. A real laptop has both the 1366 by 768 size and a window manager, so splitting those across two suites tests neither case as users see it.

I'll drop the template and make ScreenWmTest a plain fixture that calls TestPrivateDisplayStart(1366, 768, true). The full-screen test moves into it and is renamed FullScreenFactorFitsTheWholeBoardOnALaptop. Any other ScreenWmTest cases still need a look, since they may assume a 1024 width. Any leftover users of ScreenSmallDisplayTest would break. The moved test should still show that with the window manager present, the full-screen factor fits the whole 800 by 600 board on the 1366 by 768 display.